The tile engine shared by the photo puzzle and the ordering test carries dead weight. One example is a per-cell "used" table: it is reset in `CreaCelle` and `Mescola`, filled with a magic marker and never read. Another is a hand-pointer option on the cell arrays that both windows always turn off. Comments also name the old event handlers rather than saying what happens, and both windows keep thin forwarding handlers and a spare photo control they no longer need. The interface should offer only what the windows really use, so it is easier to read and keep correct.

Today the engine header exposes `CelleUsate` and a `PezzoPiazzato` constant of 777. `CreaCelle` sizes the table to the cell count with zeros. `Mescola` clears it and then stamps 777 at each piece index. Nothing in the engine reads it back. The windows probably don't either, but I still need to search the project to confirm before I drop the member and the constant. `arrayCelle` takes a `mano` flag that sets the hand icon on the design element, and `clonaCella` copies the cursor whenever `WA_SetCursor` is set. Both windows pass `false`, so the cursor branch never fires. There is also a forward declaration of `ui::Form` that the header no longer seems to need, and I'll check that it still compiles without it.

I'm deleting these pieces rather than wiring them in. A used-cell table would only earn its place if `Lascia` or `Risolto` consulted it, and they work from the tags through `risolto`. I'll drop the `mano` parameter entirely instead of defaulting it. A default would leave a path nobody calls, and every caller has to be edited anyway. The comments on `Solleva`, `Segui` and `Lascia` currently refer to `Picture2_MouseDown`, `picTassello_MouseMove` and `picTassello_Click`. They should describe the action itself, because the puzzle window stops forwarding those handlers and the engine presumably wires the cells and tile itself (`collegaCella`). The ordering window still declares `Picture2_MouseDown`, so I'll look at where it is used. In `Segui` the extra `tavola_.refresh()` after `posaTassello()` also goes. Both windows need their `arrayCelle` calls edited and their trap wrappers removed, with `Form_Unload` calling `motore.DisableTrap()` directly. The ordering window's `PicFormatOriginale` can go by blitting straight from the loaded image.

A test should pin down the behaviour that survives. After `Mescola`, every cell's tag is its shuffled piece number. `Risolto` is true exactly when the tags match the references. A cloned cell takes the design's size and back colour. Dragging moves the tile by the pointer delta and still lifts and drops correctly.